The running window sum and the equal-run counter each come in two template variants: a branchless one for values that repeat at random and a branching one for the rest. The branchless variant, and the compare helpers that exist only to serve it, add complexity for two users: the AM detector's average of window maxima and the stochastic's %K smoothing. I want a single branching form of each. The AM detector must still read exactly 0 over a flat market, where every maximum in the window is 0.

Today AMDetector feeds each bar's window maximum into a BasicRunningWindowSum<true>, with the start value mapped to NaN. It returns the larger of its mean() and 0. mean() returns the last value whenever the whole window is one repeated value. So a window of held maxima, including a flat market's zeros, reads exactly that value and not a sum/len carrying rounding residue from earlier, larger maxima. The branchless counting exists because a maximum held over its window repeats unpredictably. Once the template goes, that counting, equal_bit and max_of all go with it. The stochastic can switch to the plain EqualRun, since %K repeats rarely enough for a branch.

For AMDetector I don't want a plain RunningWindowSum whose flat check branches on every random repeat. The only flat case that really matters is the all-zero window. So I move the mean to PlainMean and track a run of zero maxima myself. The branch on m == 0.0 is marked unlikely because a zero maximum is rare off a flat market. Once avg_len consecutive zeros have arrived, I return 0.0 regardless of what the running sum holds. Any other maximum resets the count. A NaN from the start value is not 0, so it resets the count too. Other held nonzero maxima now read the plain mean and may be off by rounding, which I accept.

Edge cases: avg_len 0 gives NaN, so the needed count becomes the uint64 maximum and the zero shortcut never fires. The mean still advances before the check on every bar. Tests should pin down three things. After large bodies followed by avg_len flat bars, the output is exactly 0. One nonzero maximum breaks the run. avg_len 0 still yields NaN.